SurfaceModel carries too many roles. Its persisted settings have one setter and getter each, and its bulk-send machinery (running sends, stop, begin and end signals) sits on the model too. This bloats the class and makes each concern harder to reason about. The settings and the bulk sends should each live in a focused place of their own.

Today this snapshot-window session test sets the delay with m.SetMidiDelay(50), so the send-all walk stays slow enough to observe. It spies on SurfaceModel::sendBegun and stops the walk with m.StopSends(). SurfaceModel is being split. Settings become a plain struct read through Settings(). Sends move behind a Sends() object of type BulkSends, which owns sendBegun, sendEnded, RunningSends and StopSends. So those calls will no longer exist on the model, and this test has to follow.

Rather than have each test repeat how a setting is written and announced, I use a shared test helper, testing::SetSetting. It takes a pointer to a SurfaceSettings member and comes from support/surface_settings.h, which the other test files also include now. The spy goes on m.Sends() with &BulkSends::sendBegun, and the stop goes through m.Sends().StopSends().

The test's intent stays the same. While a send runs, the snapshot list must be disabled. After the send is stopped, the window and the list must come back enabled. That is what it should keep pinning down.